Several test files repeat the same GStreamer plumbing. Each has its own copy of building a source bin from a launch description, and each has its own copy of running a pipeline until end-of-stream or error and then tearing it down. The copies have already begun to drift: some record the error message and some do not, and the timeouts differ. The tests should share one implementation of this plumbing, so that a fix in one place reaches every suite, while each test keeps its current behaviour.

In this header, sourceFrom parses a bin from a description with ghost pads and logs any parse error through qWarning. readFrames builds a filesrc/demux pipeline and then runs it inline. It sets the pipeline to PLAYING, pops the first EOS or ERROR message from the bus within 30 seconds, and sets reachedEnd only on EOS. On an error message it copies the message text into frames.error. Afterwards it unrefs the message and the bus, sets the pipeline to NULL and unrefs it. The live pipeline test's readAvi does the same thing with a 20-second limit and without the error text. The encode helpers in two other tests are a third variant.

I plan to put sourceFrom and a runToEnd helper in a shared tst_pipelines.h under a testpipelines namespace. runToEnd will take the pipeline, the timeout and an optional QString for the error. Here sourceFrom becomes a using-declaration, so existing callers keep compiling. readFrames will call runToEnd with 30 * GST_SECOND and &frames.error. I am keeping the timeout per call rather than fixing one value, because the suites use different limits.

Edge cases for the helper: a timeout returns no message, so the result is false and the error stays empty. The error pointer has to be optional because readAvi does not pass one. The helper takes ownership of the pipeline and unrefs it, so readFrames must not touch reading.pipeline after the call. Reading reading.demuxed and the other fields afterwards is still fine. A test should check that a valid file reaches the end and that a broken file leaves a non-empty error.